The tool writes its small state files (markers, the last port used, copies of calibrations) into TEMP whenever TEMP is set, whatever that directory is. If TEMP names a link, a directory owned by someone else, or one that other users can write into or rename, those files end up somewhere that is not this user's alone. TEMP should be used only when it is a directory the user owns and nobody else can change. Otherwise the private fallback should be used, and the user told once.

Calibration copies should also survive a log-out and honour XDG_STATE_HOME. A backup save must never silently overwrite an existing file.

Today PrivateStateDir returns TEMP as soon as it is non-empty. Only when TEMP is unset does it try a private subdirectory of XDG_RUNTIME_DIR, then one under ~/.cache. There is no check of what TEMP actually is. Separately, PendingFile::Begin creates its temporary file with the final mode and later fchmods it. PendingFile::Commit always renames over the target. ReplaceFileAtomically takes an unsigned mode and simply forwards it.

The core need is a check for TEMP, which I'll put in IsSafeStateDir. The path must be absolute. I strip trailing slashes before lstat, because "dir/" would look through a link at dir. It must be a real directory, not a link, owned by geteuid(), and writable by neither its group nor others. I won't accept a sticky bit on the directory itself, since another user could still create a file under a state file's name. Then I resolve the path with realpath and walk every ancestor. Each one must belong to root or to the user, and it may be writable by group or others only when it is sticky, as /tmp is. Otherwise someone could rename the directory away and put another in its place. I check ancestors by the real path so that links along the way don't hide the directories that matter.

A refused TEMP should not be an error as long as a fallback exists. The user set TEMP, though, so they need to hear that it is ignored. I report the refusal once per value of TEMP, naming the directory used instead. The last reported value is kept under a mutex, so a changed TEMP is reported again. The reporting goes through a hook that defaults to a plain stderr line, so the CLI can route it through its own output lock and prefix. When no directory works at all, the error message also carries the TEMP refusal. TempRefusal lets callers ask for the reason directly. For state that must outlive a log-out, a second lookup, KeptStateDir, prefers TEMP under the same check. Next it tries XDG_STATE_HOME, only when absolute, else ~/.local/state, and finally falls back to PrivateStateDir. On Windows the new calls reduce to the existing behaviour or to no-ops.

In Begin, when the file replaces an existing one with the user's default mode, I create the temporary file at 0600. That keeps its contents unreadable to others until the permissions are set. I then try fchown to the old file's group. If that fails and the group really differs, the group bits are replaced by the "other" bits. Rights meant for the old group are then not handed to whatever group the new file got. The mode parameter becomes an int, with -1 meaning the user's own mode, so ReplaceFileAtomically changes signature. Its callers still need a look.

Commit gains a replace flag; without it the rename must not overwrite. I use renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL or ENOSYS, link followed by unlink also never replaces. If hard links fail too, as on FAT, I lstat the target first and then rename. An existing target yields EEXIST. Commit records this in existed_ so callers can tell "the file exists" from other failures. The Windows side drops MOVEFILE_REPLACE_EXISTING in the same case. The backup argument check builds on this. I also add SameFile and PathExists helpers that those callers want.

Tests should cover refusal of TEMP in several forms: a symlink, a symlink given with a trailing slash, a group- or world-writable directory, and a directory under a world-writable non-sticky parent. Each case should fall back and report exactly once, and again after TEMP changes. A no-replace commit must leave an existing target intact, set existed_, and clean up the temporary file. A replacement should keep the old mode, and when the group cannot be kept, the group bits should equal the other bits.